The main window can't be fully used from the keyboard. After start-up the focus is not reliably in the file list. Tab does not clearly step through the tool buttons with a visible focus mark on each. Return does not press a tool button. After a button's dialog closes, the focus does not go back to the list.

The window's size is fixed, but some window managers still offer a maximise button. All of this should work: focus starts in the list, Tab cycles every button and returns to the list, Return, Enter or Space press the focused button, Alt opens the menus, and the window cannot be maximised.

Today the constructor of TForm1 only calls setFixedSize, and the test checks only that the widget's minimumSize equals its maximumSize. That is a widget-level promise. What matters to the user is what the window manager hears, and some of them still draw a maximise button for a window whose size is fixed. So the test should also check two things: that Qt::WindowMaximizeButtonHint is absent from the window flags, and that the platform window's own minimum and maximum sizes match. The platform window only exists after show(), so the test calls show() before reading windowHandle(). The form will set explicit flags: title, system menu, minimise and close.

The keyboard side has several separate causes. AddToolButton creates QToolButtons, and SpeedButtonIdousaki is a left-aligned QPushButton. A QToolButton answers Space but not Return. A QPushButton answers Return only when it is a default, and making either button the default would let Return in the list fire it. So I want a small shared helper, PressOnReturn, that makes Return and Enter click the focused button without any default behaviour. Form2 needs the same helper for its flat 実行 and 閉じる buttons. Those buttons currently have Qt::NoFocus, and they will need something like ShowFocusOfFlatButton, because a flat button in some styles draws no focus rectangle at all.

Focus after a dialog is the subtler part. When a modal closes, Qt gives focus back to whatever had it before, which is the button the user pressed, not the list. Setting focus at each call site is easy to forget. A small scoped object, TForm1::ListFocusReturn, whose destructor calls ReturnFocusToList, can sit at the top of each handler so that every exit path lands back in the list. The constructor calls ReturnFocusToList as well, so the first key a user presses goes to the list, where Space checks a row. I still need to go through each button's handler and put the guard in. I also need to check that handlers which open no dialog do not steal the focus.

For the tests, the Tab test waits until the window is active, then checks that the focus starts in the list. It then tabs through SpeedButton1, SpeedButton3, SpeedButton2, HelpSpeedButton, SpeedButton4 and SpeedButtonIdousaki, and finally back to the list. That order probably follows how the strip is built, but I should confirm it rather than assume it. To show that each button displays a focus mark, I compare a grab() of the button before and after it gains focus. That is style-dependent but works without knowing how the mark is drawn. A last step checks that Alt alone activates the File1 menu action, since the options live only in the menus.

The press test puts focus on each button with Qt::TabFocusReason and sends the key. It uses Return, Space and keypad Enter, to cover both Return paths and the ordinary Space path. An AnswerNextModal callback escapes the dialog and records that one appeared. The test then checks that the form's focus widget is the list again. SpeedButton2 and SpeedButton3 are left out here, probably because they open no modal.

Waiting for the window to become active matters, because focusWidget stays empty until the window manager grants focus. For the same reason the screenshot tour gains a WaitForFocus helper, which then tabs to 実行 so the captured image shows the focus where a keyboard user would see it.